Payroll formulas give different answers from the database when an item is NULL. Today a missing value that reaches the evaluator as NaN comes out wrong. `F09 <> 1` counts as true, so IIF takes its then branch. `F09 / 0` becomes 0 with a division-by-zero warning. MIN and MAX depend on argument order. A NULL result turns into 0 with an "out of range" warning.

I want a way to evaluate a formula that follows SQL's NULL rules and reports a NULL result as NULL. The in-app result should then match what the database computes for the same formula, with no spurious warnings.

The evaluator works in doubles all the way down, and `Formula::evaluate` returns a plain double. A NULL operand can only arrive as NaN from the `value` callback. Some paths already pass it through: `+`, `*`, and probably `ROUND` and `ABS` stay NaN. Other paths mishandle it. In `Div`, `NaN / 0` hits the `b == 0.0` branch, so it warns and yields 0. The comparisons go through `same`, which is false for NaN. As a result `Eq` gives 0 and `Ne` gives 1, and the ordered comparisons give 0. In SQL all of these are unknown. `Iif` tests `arg(0) != 0.0`, which is true for NaN, so an unknown condition takes the then branch. MIN and MAX fold with `std::min` and `std::max`, which return one operand or the other depending on position. Finally, `evaluate` treats any non-finite result as overflow, warns, and returns 0.

I'll keep NaN as the in-evaluation NULL and name it `kNull`, rather than threading `std::optional` through every `Node::eval` case. The double signature stays and arithmetic propagates it for free. Only the cases that currently swallow or distort NaN need explicit handling. Callers also need to see NULL, so I'll add `evaluateNullable`, which returns `std::nullopt` for a NaN result. Like `evaluate`, it keeps the 0-plus-warning behaviour for infinities. `evaluate` itself stays as it is for existing callers.

For division, I'll check for NaN before the zero test. That way NULL divided by zero is NULL and adds no warning. For comparisons, I'll merge the six cases into one block. The block reads both operands once, returns `kNull` if either is NaN, and then switches on `kind` using the same `same`-based rules as before. Non-NULL results do not change. A comparison used as a value is then NULL, which matches SQL, where `F09 = F09` is unknown.

`Iif` needs its condition evaluated once into a local, treating NaN as false so the else branch runs. Only the taken branch is still evaluated, so a NULL in the untaken branch neither propagates nor warns.

MIN and MAX should skip NULLs the way LEAST and GREATEST do on that side. They return NULL only when every argument is NULL. So the fold starts from `kNull` at index 0 and adopts the first non-NaN value. Whether the database engine really skips NULLs in LEAST/GREATEST probably deserves a quick check against the SQL the formulas are compiled to. I also need to confirm that `roundTo` leaves NaN as NaN rather than clamping it. The header needs `<optional>` and a comment on the new method.

The tests should supply F09 as NaN and F01 as 2 and compare against SQL's outcomes. Sum, product with zero, division both ways, and ROUND should be NULL. IIF on `>` and on `<>` with a NULL operand should take the else branch. A bare comparison should be NULL. MAX and MIN should skip the NULL, and MAX of all NULLs should be NULL. A NULL in the untaken IIF branch should be ignored. Every row should also assert that no warnings were produced, which pins down the NULL/0 case in particular.